The colour type and its small helpers still sit under a namespace named vb, which tells a reader nothing about what they are. The shared basics should live under the project's own namespace, with clearer names, so the drawing and style-panel code reads as plain project code.

In this file the style panel's swatch table gives each SwatchPlace a vb::Colour value, and kStartColour, the red the panel starts on, is a vb::Colour too. The type comes from a header of basics that other files include as capture/Vb.h. The rename moves everything in it to kivo. The header becomes capture/Basics.h, and the integer-rounding helper cint becomes roundInt. Nothing here depends on cint, so this file only needs its two type names changed. The 0x00BBGGRR literals and the twip positions stay exactly as they are.

I do the move in one go rather than leave a vb alias for a while. The namespace appears in the ColourSwatch header and source, in frmCapture's currentColour and Arrow, in drawShape, and in the tests, and a half-renamed tree would be more confusing than one rename. Any remaining includes of capture/Vb.h, and any vb:: left in files not listed here, still need a search. There is no change in behaviour, so the existing tests cover it once they use the new names: swatch colours match the expected table, a click sets currentColour, and arrow strokes carry their colour.